When exporting to XLS, text that Western (1252) could encode is sometimes written in another code page. This happens when the current code page is, for example, Cyrillic and also holds the text. Gnumeric reads only Western, so it shows such cells wrongly. Text that fits in Western should always be written in Western.

ChooseCodePage keeps Current whenever Current can encode the text. Only after that does it try kCodePages in order, and failing all of them it picks the page that loses the fewest characters. The aim is to keep CODEPAGE records rare. The cost is that after a Cyrillic cell, text like «ok» stays in 1251 because 1251 holds the guillemets. Gnumeric, which reads only Western, then misreads it. So Western has to win whenever it is enough, even if that means an extra code page switch. I'll check kCodePages[0] first and return it if it encodes the text. After that comes the existing preference for Current, then the first page that fits, then the least lossy one. Sticking with Current still prevents needless switches among the non-Western pages. I'll update the function's comment to say so.

The code-page test needs a case after the Cyrillic cell made of characters that both 1251 and 1252 hold. The test should pin that cell's bytes as Western (AB ok BB). The sequence of code pages written should remain 1252, 1251, 1252, 932. The cell count and indices move, and the golden file needs regenerating.